The main window restores its saved position and size exactly as stored. If the geometry was saved on a larger screen or at another display scale, the window can open partly or wholly off the visible area, which makes it hard to reach. On restore it should come back inside the screen's usable area. A saved size larger than that area should shrink to fit it.

Today TfVaultwick::RestoreGeometry moves the window to the stored left and top and resizes it to the stored size, raised to kMinClientWidth and kMinClientHeight. Nothing checks the screen, so a negative origin or an origin near the far corner is kept as is. The settings window already clamps itself. It uses ScreenSize(), the primary screen's full geometry, pins left and top to 0 and pushes the window back from the right and bottom edges. That ignores the taskbar and any other monitor, and the changes dialog keeps off-screen positions outright. Rather than copy that logic, I'll add one helper, KeptOnScreen. It picks the screen under the wanted rectangle's center, or falls back to the primary one, and takes that screen's availableGeometry. It bounds the size to that area and then expands it to the minimum. It clamps left and top so the window fits, using right()+1 and bottom()+1 the same way PlaceOver does. The main window and the settings window will both use it, and ScreenSize can go. The changes dialog test expectations need updating to the pulled-back position.

The test should write saved geometry into the ini file and check the opened window's geometry in four cases. A rectangle that fits stays unchanged. A negative origin snaps to the area's top-left. A rectangle past the bottom-right moves back so it ends at the edge. An oversize rectangle becomes the whole area. Expected values should come from the primary screen's availableGeometry so the test doesn't depend on the machine's display.